Today, running orvane with anything other than "--smoke-test" and exactly three file arguments just prints the smoke-test usage and exits with status 2, because the window does not exist yet. Now that the main window is being built, every other command line should open the window instead. The command-line tests should show that this happens. They should also show that such runs never stamp output files and never leave temporary folders behind.

The current test, OtherCommandLinesAreNotTheSwitch, runs each non-switch command line and expects exit status 2 and the "用法：orvane --smoke-test" usage text on stderr. That pins down the placeholder behaviour I'm about to replace with opening the window. The test still has to run headless. So I start orvane with QT_QPA_PLATFORM set to a platform name that cannot exist, "orvane-no-such-platform". Qt then refuses to start and names that platform in its complaint. That is positive proof the program took the window path and never reached the stamping code. It is better than the offscreen platform here, because offscreen would actually open the window and the process would not exit on its own. Qt's refusal aborts, so I set ASAN_OPTIONS=handle_abort=0 to stop the sanitizer from turning the abort into its own report. This means run_orvane needs to accept extra environment variables, which I still need to check or add.

The test should pin down five things. The status is nonzero. Stderr mentions the fake platform. No "用法" usage text appears at all. Neither out1 nor out2 exists. Before, the folder check only looked for leftover smoke folders. The window may create a preview folder, so I widen the check to list_folder(tmp_) being empty, which covers both smoke and preview folders.